The "5. Warp image" entry in the action list does nothing useful today. Choosing it opens no tool panel, and the page view offers no warp controls. Users cannot pick a warp kind, place or drag control points, corners or mesh nodes, or run a warp. The warp action should open its own form, like the other tools do. Its on-canvas control objects should also be cleared along with the other object styles.

In the action table, the warp row has a null form factory, so MakeToolForm builds nothing when the row is clicked. ClearObjectStyles is an empty body, and its comment says the page views keep no vector objects. The warp work now gives the current view an object layer for quadrangle corners, field points and mesh nodes. The TMenuWarp form drives that work. So the row should point at MakeForm<TMenuWarp>, using the same pattern as Shift, Twist and the others, and the new form header has to be included.

For ClearObjectStyles, I ask WarpLayer() for the current view's object layer and clear its styles. WarpLayer returns null when there is no current view, so the call must guard against that case rather than assume a view exists. The header comment on ClearObjectStyles should change to say it hides every object of the layer. The action-list test should then expect exactly one form for the warp row, and it should count TMenuWarp among the recognised form classes. The popup and mouse routing are probably correct already, since the row still uses ToolPopup::NoneNoSelection.